The assembler fuzz harness treats any exit status other than 0 or 1 as a bug. When a fuzzed source INCLUDEs its own output, for example INCLUDE(prog_as.bin), the assembler stops with status 2 rather than overwrite a file it read during the run. The harness should accept that case and still confirm that no data was lost.

Today the harness assembles prog.s with /l and asserts that status is 0 or 1. Status 1 then means nothing was created or changed, and the file count must match `before`. The fuzzer can easily produce a source that INCLUDEs prog_as.bin, the file the run is about to write. The assembler refuses that write with status 2, so the harness reports a failure for correct behaviour. I don't want to accept every 2 blindly, because that would hide real write failures. So I allow 2 only when `files.err` contains "is a file this run", the wording of that refusal.

In that case the stricter file-count check for status 1 doesn't fit, so I return early. First I check the useful property: either prog_as.bin still equals `old` (its content before the run), or a backup prog_as.bin~ exists. Either way the earlier content is still there.